The data-file download replaces the user's catalogue with any complete answer above the size threshold. A 404 page, a captive portal's login page or random bytes overwrite a working file and still count as a download. A file that cannot be written (missing folder, full disk, read-only folder) is also counted, and the next try is pushed out as if it had succeeded.

Only a body that really is a data file should replace the old one. Anything else, including a write failure, should be a failed download: the old file is kept, the count is unchanged, a retry comes sooner, and the message names the file and the reason.

Today `DownloadDataFile` sets `accepted` from lengths alone. The announced length must be above `kMinDataFileBytes` and at most `kDownloadBufferBytes`, and the received byte count must equal it. The comment says outright that neither status nor content type is looked at. An accepted body goes straight to `ReplaceFile`, so a 3001-byte page of text becomes the new data file. `written` is true, `loaded` is false, and "NOFD" still goes up. A body that could not be stored is also treated as a download: the next try is set 22 hours out and the count is bumped.

I want to keep ignoring status and content type, because a server's headers are not something to rely on here. Instead, the body itself must pass the same checks the loader makes before it may take the old file's place. I'll run `skydata::CheckDataFile` over the received bytes. If it fails, I clear `accepted` and set the failure to "the answer from host:port is not a data file: " plus the reason. The reason should be specific. A text body "does not inflate" or "is not a data file". A payload whose size disagrees with its header names the announced count, for example "9999 bytes its header announces". Lengths that are refused outright keep their existing `DescribeRefusal` text. A non-data-file answer then follows the failure path: the old file stays, no temporary file is left behind, "NOFD" is unchanged, and the next download comes in 14 hours.

Write failures should follow the same path. The error text should speak about the target, not the temporary file. The temporary file sits next to the data file, so failing to create it means failing to write there. The message becomes "cannot write <target>: <strerror>". The tests pin four causes:
- a missing folder gives ENOENT;
- a directory in the file's place gives EISDIR;
- a file-size limit of 4000 bytes with SIGXFSZ ignored gives EFBIG, standing in for a full disk;
- a read-only folder gives EACCES, a case skipped under root because permissions do not stop the superuser.

Whichever step fails, the message must carry the target path and the errno text. Each case must also leave the old file, the count and the 14-hour retry in place. The command-line tool's tests expect the same words on stderr, nothing on stdout, and no "NOFD" written.

Two smaller issues sit beside this. First, "NOBD" + 1 can wrap to a negative value, so the count should stay at INT_MAX instead. Second, the data-file request sends `Host` with only the name, while the other requests name the port. Using `HostHeaderText(host)` makes a server behind a non-standard port see the same host in all of them. The success test then compares against `server.HostVariable()`.

A download also needs an overall bound, not just a timeout on each wait. A host that drips one byte every 1.5 s satisfies every 2-second wait indefinitely. The HTTP layer gets three limits: one per header line, one for the whole header, and one for the body. The body limit is a base plus a second per announced block, so a large file on a slow link still has room. Here I'll pin that a dripped status line ends with "Receive timeout" in roughly 2 s under `kDataFileTimeouts`. I'll also pin that a trickled 20000-byte body is cut off with a 500 ms base and no per-block allowance, but arrives whole with a second per 4096 bytes.

Finally, the old test asserting that junk above the threshold is taken goes away. In its place comes a table of cases: a 404 page, a portal page, random bytes, a file announced short, a wrong inner size, and a full buffer of text. Each must be refused with both messages, leave no stray files, and produce exactly one report.